Screen capture through the screen-cast portal drops and doubles frames. When a picture arrives just after a frame's slot, or two arrive within one frame period, the newer one overwrites the one the frame should have shown. That frame shows the later picture, and the next frame repeats it. A client drawing at the recording's rate then shows stutter in the recording, and the slow phase drift over a long recording makes it worse. Each frame of the grabber's schedule should take the picture that belongs to its slot, so that every drawn picture is recorded once and in order.

Today the stream keeps only the newest cropped picture. OnProcess updates Picture_ and bumps Serial_ whenever a picture changes. The grabber calls NewestPicture(&serial, &changes) at its own rate. Before that, WaitForLatePicture waits up to kLateWaitPercent (45) percent of a period past the slot's due time for a serial above LastSerial_. This decides nothing about which picture a slot owns. If a picture for slot N arrives and another arrives before the grabber runs, slot N gets the second one. Slot N+1 then has nothing new, waits, and repeats it. The picture that was meant for N is never shown.

The cause is that overwriting the picture in place loses it. What I need is a notion of slot boundaries on the capture clock (av_gettime). A picture that arrives by a slot's boundary belongs to that slot. The stream must hold on to the picture a slot has not yet taken when a later one comes in. I'll put the bookkeeping in a separate TSlotPictures type so it can be tested without PipeWire. The stream gets SetSlotPeriod, SlotBoundary, WaitForSlot, TakePicture and SlotDone, and Arrive is called with the serial and arrival time on every changed picture. The SetCrop path also counts, since pending data that changes the picture is an arrival too.

I keep at most one extra picture, Kept_, rather than a queue. In OnProcess, when Slots_.MustKeepNewest(now) says the current newest still belongs to an untaken slot, I take a reference to it and a PeekChanges copy of its damage before updating. The reference makes TStreamPicture write into a fresh buffer. If the update turns out Changed, that reference replaces Kept_. Otherwise it is dropped. A queue would cost more frames of memory for a case that only needs one look-behind. Simply waiting longer, as the old code did, cannot tell a slot's own picture from the next slot's.

The damage needs care. KeptChanges_ is peeked, not taken, so the stream's collected changes keep running. When a slot takes Kept_, the next slot's picture is described relative to an older picture, which is a superset of what actually changed since Kept_. That is correct, just slightly wider. When TakePicture finds no Kept_ even though TSlotPictures answers Kept, for example after SetSlotPeriod cleared it, it falls back to the newest picture and TakeChanges. Any other path unrefs Kept_ so no stale picture lingers. The destructor must unref Kept_ as well. I still need to confirm that OnProcess runs with Lock_ held, since Slots_ and Kept_ are now shared with the grabber thread.

WaitForSlot first waits until the boundary, returning early if Failure_ is set. If an untaken picture arrived by the boundary, it returns. Otherwise it waits until LateDeadlineOf(due) for any untaken picture. That replaces WaitForLatePicture, kLateWaitPercent and LastSerial_ in the portal source. Grab then takes the picture with TakePicture(SlotBoundary(due)) and calls SlotDone(due). The first frame has no schedule yet. It takes with INT64_MAX so it gets the newest picture, and calls SlotDone with the current capture clock. Open calls SetSlotPeriod(PeriodUs(c)) before SetCrop, so arrivals from the pending picture already count. NewestPicture loses its serial and changes arguments, and I need to check its other callers.

Tests should pin down TSlotPictures on its own with these cases:
- two arrivals before one boundary: the later one wins, nothing is kept;
- an arrival just after a boundary whose slot is still untaken: the earlier picture is kept and taken by that slot, and the next slot takes the newer one;
- a late picture within the late deadline is taken, and one after it is left for the next slot;
- a steady stream at the period with a phase drift records each serial exactly once.

For the stream, an integration test should check that the damage handed out after taking a kept picture covers every changed region.